When I open or drop a multi-page TIFF into the main window, it silently shows only the first page. The command line's --page option can already reach the other pages, but the window has no way to. The program should say how many pages there are and let me pick one, and cancelling should leave everything as it was. The window title should also name the file that is open, the way other Linux desktop programs do.

Right now openFile and FilesDropped call loadPictureFile(path), and for TIFFs that reads only the first page. setWorkingPicture(picture) takes only the picture, so the window never learns where it came from. The title therefore can't name the file. I'll give loadPictureFile a page argument defaulting to 1, plus a picturePageCount helper. A private choosePage counts the pages and returns 1 for a single-page file. Otherwise it asks through platform().askPage and returns nothing on cancel, and both callers return early before touching currentFileName_ or running the command. The count happens before runCommand so the busy cursor isn't showing while the user decides.

For the title, I'm adding an optional sourceFile to setWorkingPicture rather than a separate call at each site. That way every picture that has no file (pasted, or made by a measurement) resets the title to plain "Dimora3". A named file gives "name — Dimora3". Save1Click also refreshes the title after writing. A test should write a three-page TIFF and check that the page question reports the right path and a count of 3. It should also check that the chosen page matches loadImageFile at that page, that a drop asks too, and that cancelling keeps the previous file.